When several source files are compiled together as one translation unit, as in a unity or jumbo build, the build probably fails. Multiple files each define a helper with the same name, such as a Brazilian Portuguese locale constant, in their anonymous namespaces. The grade-entry form should build cleanly in that setup, with its number formatting and parsing unchanged.

This file keeps a file-local QLocale, kBr (Portuguese, Brazil), in an anonymous namespace. Formata uses it to format values with m_casas decimals. Valor uses it to parse cell text after stripping '.' thousands separators, returning NaN when parsing fails. PMontaGrade uses it to parse the quantity after '#'. Other files declare the same kBr, plus helpers like Numero and Executa, in their own anonymous namespaces. Each file on its own is fine because every translation unit gets its own unnamed namespace. Once files are merged into a single unit, though, those namespaces become one, and kBr is redefined.

I could exclude these files from the combined build or wrap each file's helpers in a named namespace. The smallest change, and the one that matches the sibling files, is to give the constant a file-specific name, kBrLancaGrade. Every use has to be renamed, and the locale settings stay identical, so behaviour does not change. The other files get matching renames. A test should confirm the combined build compiles, that Formata still prints with a comma decimal separator, and that Valor returns NaN for unparsable text.